Capture and playback streams report only how many dropouts happened (overruns or underruns). They never say how much audio was lost, and one brief glitch counts the same as a long stretch of missing sound. Callers need to know how many frames were dropped so they can judge how bad a dropout was. This should hold for every backend, including the null test backend, which should be able to simulate losses.

Right now the PortAudio capture callback increments overruns_ in two places. One is when PortAudio sets paInputOverflow. The other is when the ring lacks room, and then it writes only the whole frames that fit and discards the rest. In that second case the loss is known exactly: the bytes not taken, divided by deviceFrameBytes_. Because taken is rounded down to whole frames, the division comes out even. For the status-flag case PortAudio does not say how much it discarded, so I will count one buffer, frameCount frames, and note that in a comment. I keep the existing overruns() count unchanged and add an atomic framesLost_ counter next to it, updated with relaxed ordering like overruns_. The audio thread must never take a lock.

The new accessor has to be a pure virtual on CaptureStream and on PlaybackStream, with comments saying how exact the count is. PortAudioPlayback gets the same one-buffer rule for paOutputUnderflow. The null backend stops returning zero: it reports losses simulated since each stream started. A test should leave capture undrained for a while and check two things. The overrun count must be positive, and framesLost must fall between a lower and an upper bound, roughly the time that passed minus what the ring kept. It should not depend on an exact figure.